The start-up tests for refused launches are long and uneven. A second copy, a missing file, a missing Data folder, and a damaged or foreign file are spread over three tests, and each case checks a different subset of what a refused start means. Some skip the message title or the buttons. Some never check that the Data folder gained no stray files. I want every refused launch held to the same standard: exactly one critical message with the right title and text, no main window, and the Data folder with the same files and database bytes as before. The tests should also be shorter and easier to read.

Right now each failure test builds its own MsgBoxRecorder, calls StartProgram, and asserts whatever its author remembered. The second-copy test checks title, prompt, buttons, that there is no main form, and a SHA-256 digest of the file. The missing-file test checks title and prompt, then that the file was not created. The missing-folder case checks only the prompt and that the folder was not recreated. The damaged-file loop checks the prompt, the bytes, and that the Data folder holds one file, but not the title or the buttons. The foreign SQLite case checks the prompt and a digest. None of the differences are intended. They are just drift, and a regression in the title or the button flags would pass in most of these cases.

My plan is one helper in the anonymous namespace. It takes the program folder, the expected prompt, and a title that defaults to "Application Error". Before calling StartProgram it records the Data folder's file list and the raw bytes of ForkData.mdb. Afterwards it asserts no gMainForm, exactly one box, the title, the prompt plus gSupportMsg, vbCritical | vbOKOnly, and an unchanged file list and unchanged bytes. Comparing bytes directly is simpler than hashing them, so QCryptographicHash can go. A small reader that returns an empty array when the file can't be opened covers the missing-file and missing-folder cases: empty before, empty after. The file-list check replaces the explicit "file was not created" assertion.

With one helper, the three failure tests fold into a single scenario that walks through the cases in order. First another sqlite3 process holds the file exclusively, which should give the connection message. Next comes an empty Data folder, which should give the "Unable to locate database file" text with the native full path under "Critical Application Error". Then each bad content is written into place: empty, text, a fake SQLite header, and a real but foreign database. Finally the Data folder is removed, which should give the connection message again, and I check that the folder was not recreated. I build the foreign database as other.db beside Data, not inside it, and copy its bytes in. That way it goes through the same loop and the Data folder's file list stays meaningful. `closeProgram` has only one caller left, so I inline it into the success test.

Some details need care. I drop the `waitForStarted` check on the holder, because the `waitForReadyRead` on its "ready" output already asserts that the process is up and holding the lock. An ASSERT inside a void helper only leaves the helper, but the checks after it are non-fatal, so that is acceptable. The per-content loop keeps its own ASSERT on opening the file for writing.

While I'm here I switch string literals to `u""_s` via `using namespace Qt::StringLiterals`, to match the other test files that are moving the same way. The long connection and missing-file messages stay as adjacent literals, which is fine because the `_s` applies to the concatenated literal.

The test should pin down, for every refused start, a single critical OK-only message with the exact title and text, no window, and a Data folder that is byte-for-byte and file-for-file untouched, plus the absence of a recreated Data folder. The success test should keep pinning the exclusive hold during the run and the release on close.